When a message box or modal dialog cannot be shown, for example with no desktop or a template the system refuses, the UI layer returns values callers don't expect. A message box gives 0. A failed dialog gives -1. The passphrase prompt then treats this as an empty entry and asks again without end. A box or dialog that was never answered should count as the user's Cancel, so every caller stops cleanly.

Right now Win32Ui::MessageBox passes back whatever MessageBoxA returns. That is 0 when the box could not be created, and 0 matches none of kIdOk, kIdCancel, kIdYes or kIdNo. DialogBox returns -1 only when run.dialog was never set. A dialog that was created but went away without Dialog::End still goes down the normal close path and returns the raw DialogBoxIndirectParamA result. The passphrase loop ignores the DialogBox result. It only checks for a non-empty passphrase or the g_cancelled flag, which is set only by the Cancel button. So a dialog that never appears gives an empty passphrase, a warning, and the same prompt again, forever. The fix is to turn "not shown" and "closed without End" into kIdCancel at the source. Then every caller gets one answer it already handles, instead of each one learning about -1 and 0.

I map MessageBoxA's 0 to kIdCancel, and test `!run.dialog || !run.dialog->Ended()` before logging dialog-failed. I also add the raw result to that log entry so it can still be diagnosed. The UserInterface comments need to state this contract. The passphrase code should compare the result with kIdOk instead of relying on the flag. A test should check that a dialog which cannot be shown returns kIdCancel and that the passphrase prompt then gives up instead of looping.